Every place that handles the four colour channels (R, Y, G, B) spells out its own per-channel widgets by name: level bars, overload panels, track bars, edits. It also fixes the channel order by hand in fixed arrays, switches and lists. Adding or reordering a channel, or renaming a widget, means finding every such list and keeping them consistent. I want each channel's widgets looked up in one place, so that the channel sinks and window code stop carrying their own copies.

Today LevelIndicatorSink is built with two std::array<…, 4> of GradientProgressBar and ColorPanel pointers. MainCaptureWindow fills them from ui.BarR..BarB and ui.pnR..pnB, and the sink indexes them by casting Channel to size_t. That cast silently depends on the enum order matching the order the caller listed the widgets in. Elsewhere the same four names are repeated in analysis_controls, DisableAllControls, the lamp view's switch over Channel, and the seF/tb change handlers. A shared per-channel lookup that goes from the form and a Channel to a struct of that channel's controls removes all of these. So the sink should just hold a reference to Ui::TfrmMain and ask for ControlsOf(ui_, channel).Bar or .pn at call time.

The header then forward-declares Ui::TfrmMain instead of the widget classes and drops <array>. The constructor becomes explicit, taking the form, and I should note that the form's controls must outlive and exist for the sink. Callers change to pass ui. The int64 clamp in SetLevelBarPosition stays as is. A test should check that each Channel drives its own bar and panel, especially Y and G, which are easy to swap.